Masking a column, or a table through the block path, builds a fresh Python object for every output row, even when many rows share the same answer. A column with only a few distinct values therefore costs one object per row in time and memory. Equal answers within one call should share a single immutable object.

Right now buildResult walks the kept rows block by block. For each masked column it calls toPython on here.outputs[j][inBlock] with the column's decimalType, so every row gets a new object. The MaskedValues an output list comes from already knows which positions share an answer, through at and answers. I can make each distinct answer's object once, on first use, and hand a new reference to it to every later position. I put that in a small helper beside MaskedValues so that maskColumn can use it too, instead of writing a cache inline in each caller. It has to hold the interpreter lock for as long as it lives, and both callers already hold it. When all answers are distinct, meaning answers.size() is not below size(), caching would only add cost, so the helper falls back to calling toPython each time.

In buildResult the cache follows the current block. I build one per masked column, meaning any column whose native is not null, when the loop enters the first block. I rebuild it each time the loop moves on to a new block, and only while block is still in range, so the "one output per input" check is not affected. Columns that pass the caller's own object through are left alone. Problem reporting still reads output directly. A failure while making the object has to return nullptr with the exception set, and it must not store an empty slot that would later count as made. Tests should check that equal inputs in one block come back as the very same object, that values are correct across block boundaries, and that all-distinct columns still come out right.